The header helpers still take the answer's raw header text and scan it line by line for each field. Answers now come with their fields already split into names and values. Reading headers should use those fields directly, so every caller gets one consistent view of the same answer.

Today PageFetch::OnAnswer, like the file transfer and probe code, hands answer.raw_headers to IsContentCoded, ContentLengthField and MediaTypeField. Those helpers go through FieldValues. FieldValues skips the status line, splits on CR LF, compares names without regard to case and trims blanks from each value. This repeats, for every lookup, parsing the answer could have done once. It also ties each helper to a raw string form. I am changing the helpers to take the platform::HttpAnswer itself and read answer.Values or answer.Value. After that, FieldValues, FieldValue and kLineEnd are no longer needed. The probe's size check uses raw_headers.size(), so it needs a replacement that adds up name, value and separator lengths from the fields.

In this file only the call sites change. Coded answers still leave size_ unset, and video hand-over still depends on a 2xx status and a "video/" media type. The test fake probably has to build fields from header text, keeping the status-line skip and trimming. Tests should confirm that a repeated Content-Length which disagrees still gives no length, that lookups ignore case, and that coded answers still report no size.